In the acid–base tab, the percentage (share) boxes keep showing an earlier solution's values after the other results are emptied. This happens when Calculate is refused, when Clear All is used, and when a base is picked from the list. The shares then stand beside empty species boxes as if they belonged to the new input, which misleads the user. Whenever the species, [H+] and pH are cleared, the shares should be cleared with them.

Today Command1_Click empties Text15, Text16 and the species boxes before it validates and solves, but it leaves the perc2 share boxes alone. The comment says this is deliberate, so that a later, shorter type leaves the hidden boxes as they were. emptyConstantsAndResults has the same gap, so Command2_Click (Clear All) keeps the shares. ListClick empties perc2 only when kind is Kind::Acid, so picking from Basi keeps them. Any refusal after Command1_Click has cleared the species therefore shows stale shares next to empty species.

I'd rather not patch each caller separately. I'll write one helper, emptyResults, that empties Text15, Text16, the species and perc2 together, and call it from Command1_Click and from emptyConstantsAndResults. The special case for the acid kind in ListClick then becomes redundant, and I'll drop it. Clear All still leaves the options and lists alone, and I'll update its comment and the header comments to match. A successful Calculate should still fill every share it computes, because showResults runs after the clearing. I should check that it writes every visible perc2 box, so that a box the new result does not fill is simply left empty, not stale. The hydrolysis tab has the same pattern and gets the same helper.

Tests should cover several things. Clear All leaves perc2(0)–perc2(4) empty. Picking from either Basi or Acidi empties the shares while Text1 keeps its concentration. A parametrized set of refused Calculates (no concentration, too large, type mismatch, missing or negative constant, no pH) leaves no shares after an earlier valid result.